Typing on the Text page of a very large lesson is slow. Each key picks the typing font from the nearest "Sp:" line above the caret. On a lesson of 65535 entries, a caret near the end of a language section can sit tens of thousands of lines below that line, and every keystroke pays for the distance. Keystrokes should stay fast wherever the caret is, and the chosen font must stay exactly as it is today, including after any edit. The Text page benchmark should also measure this key-to-font cost, so that a slowdown shows up.

Today the key handler, `MemoTextKeyDown`, probably chooses the typing font by calling `ui::LanguageLineAbove` with the caret position. That walks back block by block until it meets a line starting with "Sp:". For a lesson of 65535 entries, the last entry line of the first section is about 65536 lines below its "Sp:" line, so one keystroke costs a full walk. The walk is correct; it just scales with distance, on the path that runs for every key.

I want the handler to ask a kept index of "Sp:" lines instead. The index is built on the first key and then kept in step with the document's edits, so a lookup no longer depends on how far away the language line is. Caching only the last answer would look simpler, but any edit between the caret and the line can invalidate it, and retyping far above would force the walk again. I keep `LanguageLineAbove` as the reference behaviour and have the index answer exactly what it would.

The hard part is keeping the index honest. A "Sp:" line can appear from a single insertion, or be assembled from "S" and "p:" typed separately. It can lose its tag through a removal that spans lines. A line separator inside a block is not a new block. A whole-document `setPlainText` replaces everything. A randomized test pins this down: random insertions of those pieces and random removals, checking the index against `LanguageLineAbove` at many positions after every step, then a full replacement.

For the benchmark I extend the Text page file. It opens the large window on the text page and finds the second "Sp:" block. It puts the caret at the end of the line before the empty line above it, which is the farthest point from the first section's "Sp:". Arg 0 sends a key through the real handler, with one key sent before the loop so index creation is not timed. Arg 1 calls the walk directly as a reference. The unit is microseconds, and the benchmark records the caret line's block number as "lines above". The header comment also gains a mention of this measurement.